Densifying a tensor whose last two dimensions are swapped is very slow on the CPU. Backward passes now copy transposed matrices often, for example the matmul gradient that multiplies by a dense copy of the other operand with its last two dimensions swapped. Today such a copy is gathered one row at a time, and each read in a row lands on a different cache line. The wanted outcome is that making a transposed view contiguous runs fast on the host, gives exactly the same element order as before, and still works for batched, stacked matrices.

Right now gather_strided always goes through for_each_row. It splits the layout into rows along the last dimension, finds the start of each row with row_offset, and copies the row element by element using the innermost stride. That is fine when the last stride is 1. For a transposed matrix, though, the innermost stride is the old row length, and the stride-1 dimension is the second to last. Every element read in a row then touches a new cache line, while the writes to dst stay sequential. The matmul backward now calls contiguous(transpose(...)) on both operands, so this pattern will be common.

The fix is a dedicated path for exactly that shape: at least two dimensions, strides[n-2] == 1 and strides[n-1] != 1. I treat each trailing rows × cols slice as a matrix whose element (i, j) sits at src[i + j * ld], where ld is strides[n-1]. I copy it into dst in 32 × 32 tiles, so a tile's source lines and destination lines both stay in cache. A fully general blocked gather over arbitrary strides would be heavier, and the transposed-matrix case is the one the new code actually produces. Every other layout keeps the row walk.

For the batch dimensions I need the start offset of each matrix, which is the same computation row_offset does but over fewer dimensions. I'll generalise it into leading_offset(shape, strides, dims, m), which decomposes m row-major over the first dims dimensions. Then row_offset becomes leading_offset over all but the last dimension, so its behaviour stays the same, including for an empty shape, where dims is 0 and the offset is 0. The matrices are independent, so I parallelise over them with OpenMP. I do that only when there is more than one matrix and worth_parallel approves the total element count. With a single big matrix the loop runs serially, which is acceptable for now.

Edge cases need care. If rows or cols is 0, the tile loops do nothing, and the product in matrix is 0. If a batch dimension is 0, count is 0 and nothing runs. Since the loop body then never runs, leading_offset never divides by that zero extent. Shapes whose second-to-last stride is 1 but that are not a real transpose, such as a size-1 dimension with an odd stride, also take this path. The formula still addresses them correctly, because it only relies on the element (i, j) mapping. Partial tiles at the edges are clamped with std::min, which needs <algorithm>. Index arithmetic promotes through int64_t before multiplying, so large matrices don't overflow int32.

Tests should compare contiguous(transpose(t)) against a naive element-wise reference. They should cover square and non-square matrices, sizes that are not multiples of 32 and sizes just above it, batched 3-D and 4-D inputs whose batch dimensions are themselves strided, and empty dimensions. A matmul gradient check through the transposed copy would confirm the end-to-end path.